Getting around the main search window with the keyboard alone is unreliable today. Tab does not reliably go from left to right and top to bottom through the window: the search location, the criteria, the toolbar buttons, the hit list, the hex dump and the "could not be searched" indicator. Some controls keep Tab for themselves, so keyboard users can get stuck in them. The status bar hint is also invisible to screen readers. The window should have a predictable Tab and Shift+Tab order, Ctrl+Tab should always move on to the next control, and the status message should reach assistive technology.

Right now buildWindow creates the panels, the status bar, the skipped-files report and the menus, then installs an application-wide event filter that only cares about tooltips. Nothing sets a tab order, so Qt falls back to creation order. That order follows how the code happens to build the widgets, not the layout on screen. The status bar's message changes, but nothing publishes it as an accessible property.

For the order I'd rather have each compound part hand back its own focusable widgets through a TabOrder() on folderSide_, criteria_ and hexPanel_, and let the window concatenate them. Each panel knows its internals, and the window only knows the layout. For the toolbar I take the widgetForAction buttons whose focus policy is not NoFocus. The skipped-report label I look up by its object name "sbSkipped". It may be absent, so the shared ChainTabOrder helper skips nulls and links each widget to the previous one with QWidget::setTabOrder. ExposeStatusMessages copies messageChanged into the accessible description. Both helpers go into the shared UI helper file next to MenuItem.

For controls that keep Tab, such as text editors or item views with tab navigation, I use the existing eventFilter. A key press of Tab or Backtab with Control held and Alt not held, on a widget in this window, calls focusNextPrevChild. It goes forward only for plain Tab without Shift. I mask out KeypadModifier so that Tab typed on the keypad still counts. Alt is left alone so system shortcuts pass through. Having one filter for the whole window beats patching every control. The result list gets setTabKeyNavigation(false) so that Tab leaves it instead of walking from cell to cell.

Tests should check that Tab goes through the expected widgets in sequence and that Shift+Tab goes back the same way. They should check that Ctrl+Tab and Ctrl+Shift+Tab leave a control that normally eats Tab. They should also check that a status message shows up as the status bar's accessible description.